When the cloud reports a failed quiz but names no wrong answer (an empty list or no list at all), the failure sheet says "0 of 3 questions answered incorrectly!" That contradicts the failure it reports and gives a count the app does not have. The sheet should just say the quiz was not passed, and the visible alert label should show that text too. Separately, a quiz choice whose text contains "&" loses it on screen, because a button treats "&" as a shortcut mark. Choices should appear exactly as the cloud wrote them, since the user answers based on that text.

Today the failure path on a failed QuizResult builds its message from the number of wrong answers the cloud names. When that list is empty or absent, the count is zero, and the sheet reads "0 of 3 questions answered incorrectly!" beneath the header "Sorry! All questions must be answered correctly and completely." The header is fine. The message is a made-up number that contradicts it. The existing test, failureNamingNoWrongAnswers, covers both the "empty" and "absent" verdict rows and locks in that zero-count text. So the test has to change along with the controller, which should fall back to "The quiz was not passed." whenever it has no wrong answers to count. I keep the counted message for the case where the cloud does name wrong answers. Only the zero case is false. The audit (QuizResult having one entry) and the retry behaviour stay as they are.

Checking dataInfo->message alone is not enough. The data could be right while the label shows something stale or empty. So the test shows the host, waits until the sheet is visible, and compares labelAlertText's text with the same sentence.

The second issue is the choice texts. Each choice is shown as a QPushButton next to its mark. QAbstractButton reads "&" as a mnemonic, so "Both A & B are true" loses its ampersand and gets an underlined letter, and "&&" turns into a single "&". The fix belongs where the choice buttons get their text. There I either escape ampersands or draw the title without mnemonic handling. Escaping by doubling is the simpler route, but the test should check the result, not the method. A helper header with drawnTitle and titleMarksAShortcut lets the test read what is actually painted and whether a shortcut was made. Doubling alone might still register a shortcut on some styles, so I assert both.

For the test, I overwrite the first three choices of the first question with "Both A & B are true", "R&D && QA" and a lone "&". These cover a plain ampersand, a doubled one, and an ampersand at the end of the text. I walk the choice marks and require each parent to hold exactly one push button. Each button must mark no shortcut, and the drawn titles of the first three must match the cloud's text exactly.